When a weather or linked-calendar download fails, families see curl's own wording, such as "curl: (47) Maximum (50) redirects followed", the shell's "sh: 1: curl: not found", or "curl stopped with error N". Output made only of blank lines even leaves the error empty. These messages mean nothing to a household and never say what to do. Every failure should read as a plain sentence that says what happened and what to try. Downloads should follow only http and https addresses, including after a redirect. A missing temporary folder should produce a clear message instead of an unhandled error.

Today interpretCurlOutput splits curl's output at the last kStatusMarker. When there is no marker, it puts the first 300 characters of the output into result.error, trimming only trailing line ends. That way the command processor's complaint reaches the screen unchanged, and output of just "\r\n\r\n" leaves an empty error. When curl exits non-zero, only codes 18, 28 and 63 get sentences of their own. Otherwise the code either keeps the "could not reach" message (marker present, status 0) or digs curl's last "curl: (N) ..." line out of the output with curlMessage. If that fails it falls back to "curl stopped with error N." when the marker is present or the error is empty; otherwise the command processor's complaint stays. So the cause is that every path outside three codes passes on wording that was written for developers.

I want a single table that maps curl's exit code to a family's sentence. It covers the common codes: 1 for a redirect to a non-web protocol, 3, 5, 6 and 7, the broken-connection codes 16/55/56/92, the TLS codes 35/58/60, 47 for a redirect loop, 52, 61, and the existing 18/28/63. It also covers the command processor's 126 and 127, which mean curl is missing or cannot be run and point to installing it. A code above 128 means the process was stopped by a signal, so it gets a general "stopped before it was complete". Any other code gets a general sentence that carries the number, for whoever helps the family. I prefer a table to more else-if branches because it lets curlFailureMessage and the "is this code known" check share one source. Cleaning up curl's line instead would still leak protocol jargon, so curlMessage goes away.

There is one ordering subtlety. When the marker is present and the status is 0, the old code kept the unreachable message for every code except the three named ones. I keep that only for codes the table does not name. For a named code such as 6 or 35, the specific sentence says more than "could not reach", so it wins. When the marker is missing, the output did not come from a curl that ran. If the output is blank after trimBlanks I say "No answer". Otherwise I say that curl did not answer as expected and should be checked, and I never echo the text. A real non-zero exit still replaces that through the table.

Code 1 only matters because I also add proto and proto-redir set to "=http,https" to curlConfigText. Without them curl follows redirects to other protocols, and a calendar link should only ever fetch web addresses. When it is asked to go elsewhere, curl exits with 1, and the table explains that the site redirected to an address that is not http or https. I also reflow the write-out concatenation so the new lines read clearly.

In fetchUrl, platform::temporaryFolder() can probably throw filesystem_error when no folder exists. I catch it and return a message that names TMP, TEMP and TMPDIR. On the pipe-failure path, the manual guard.dismiss() and remove are redundant with the guard itself, and that remove can throw. So I just return and let the guard clean up. I move kCutOffDownloadMessage out of the anonymous namespace, probably so feed code can reuse the same sentence. That still needs a check against its header declaration.

The tests should pin down several things. The no-marker cases ("\n__BRIM", long text, the shell's complaint) must produce the not-as-expected sentence, and both empty and line-end-only output must produce "No answer". Exit codes 47, 1 and 56 must map to their sentences even when curl's line is in the body. An unknown code must carry its number, and a code above 128 must give the stopped message. A known code with status 000 must beat the unreachable message, while an unknown one keeps it. The config text must contain both proto lines. The feed and weather tests also need a look, since they assert on error wording.